Each group of screen tests builds its scripted server replies with its own private helpers. The encyclopedia item tests use one set, the mine tests another, the login tests a third, and the skin tests define theirs locally. The helpers do not even agree on the order of their arguments: here the content comes before the message, and elsewhere only the message is taken. I want every suite to build the "coded envelope" and "dropped connection" replies through one shared helper with one argument order, so a reader can look at any test and know what reply it scripts. The item pages' tests should behave exactly as they do now.

The item page tests currently bring in `envelope` and `dropped` from `encyclopediatest`. From the calls, that `envelope` takes a code, then optional content, then an optional message. That is why the failure cases read `envelope(1004, nullptr, "道具不存在")` and the success cases read `envelope(0, list)`. The login tests call their own `logintest::envelope(code, msg)`, the mine tests use `minetest::envelope` and `minetest::dropped`, and the skin tests declare a local `envelope(code, content)` and `dropped()`. That makes four near-copies of the envelope builder and three of the dropped one, with different signatures. Positional `nullptr` arguments mean different things depending on which namespace is in scope.

The shared versions live in `testsupport`. `envelope` takes the code, the message, the content and a repetition value in that fixed order. `dropped()` needs no arguments. I considered keeping the per-suite helpers as thin forwarders to spare the call sites, but that keeps the confusing differing orders alive. So I am rewriting the calls instead.

The repetition is passed explicitly as `kEveryTime`. Every call site I touch uses it, which probably means the scripted reply answers every request for that action, as the old helpers presumably did. If the old behaviour differed, these tests would change meaning, so that is worth a check against the `encyclopediatest` implementation before I delete the usings.

For this file the edits are mechanical, but the argument swap is the trap. A message moves from third to second position. Content moves from second to third, with `{}` filling the empty message slot. The failure cases become `envelope(1004, "道具不存在", nullptr, kEveryTime)`. The list, detail and tall-description scripts become `envelope(0, {}, ..., kEveryTime)`. The `dropped()` calls need only the new using. The `Case` arrays still hold `sim::ScriptedReply`, so their layout stays the same apart from reflowing.

Elsewhere, the mine, login, skin and system message tests switch in the same way, and the skin file includes `tests/support/ScriptedReplies.h`. This file may need that include too, unless it already arrives through another header. That still needs a look. Once no caller is left, the `encyclopediatest` helpers can probably go, but I should search for other users first.

The tests themselves are the check. A refused list or detail must still toast "获取道具列表失败" or "获取道具详情失败", and a dropped connection must still toast "请求失败，请稍后重试!". A tapped item must still open its detail with the integer id. The detail must still size its sections from the scripted content. If the message and content were swapped by mistake, the failure toasts and section heights would show it.